Two test helper classes each carry their own identical copy of the logic that waits, with the event loop running, for a simulator process to end, and of the logic that reports its exit status. The copies should live in one shared place so they cannot drift apart.

Today two test helper classes define the same ended(timeout) and exitStatus() on their m_process. ended polls the process state, calling QTest::qWait(20) so the event loop keeps reading the simulator's output, until the state is NotRunning or the QElapsedTimer passes the timeout. It then returns whether the process has stopped. exitStatus returns the exit code on a normal exit and -1 otherwise. Any fix or tweak made to one copy has to be repeated in the other. The shared test header that already holds inline helpers such as requireTestEnvironment is the natural home for them.

I am putting free inline functions that take the QProcess there, rather than a base class. The two helpers differ in other members, so inheritance would be heavier than needed. Each class keeps its ended and exitStatus as one-line forwards, so callers are unchanged. The header then needs QElapsedTimer, QProcess and QTest available, which I still need to check. Behaviour stays the same, so the existing tests that use ended and exitStatus already cover it. Any remaining duplicate in other test files also still needs a look.